Three CLI test suites (hostile input, config, and status) each carry their own copy of the same harness: the result struct, the helper that starts simulated units, and the helper that runs the command-line binary beside the test's event loop. The copies have already drifted in small ways, and a fix to one does not reach the others. I want all three suites to share one harness. Each suite should still be able to add its own environment variables or leading arguments, and every existing test should behave as it does today.

Each suite now defines a `CliRun` struct with status, out and err, a `QTemporaryDir dir`, a `std::unique_ptr<sim::SimServer> server`, and a `startUnits` helper that appends `--port 0`, parses the options and starts the server. Each also has a `cli` helper that builds the process environment (`TRENNIC_INTERFACES=lo`, `TRENNIC_TICK_MS=50`, `TRENNIC_PASSWORD` removed), runs in `dir`, reads stdin from the null device, passes `--settings` for `trennic.INI` plus `--unit-port`, and waits in a local `QEventLoop` with a 120000 ms timeout. The copies differ. The hostile suite sets `TRENNIC_CODEPAGE=windows-1252`, accepts extra environment per call, and adds `--unit-port` only when a server exists. The config suite dereferences `server` unconditionally. The status suite appends `--language en`.

I plan to move all of this into a shared fixture that the three classes derive from, with `using testing::CliRun` so the tests keep the same name. Subclassing keeps the code short. Every test already uses the fixture's members, so `dir`, `server`, `startUnits` and `cli` stay reachable without qualification. Each suite states its differences in its constructor. The hostile suite inserts the codepage into an `environment` member. The status suite sets `globalOptions` to `--language en`. The alternative is separate free helpers with more parameters, but that would bring back the per-suite setup I am trying to remove.

The shared `cli` should take the hostile suite's null-server guard, because some hostile tests run without units. I still need to check whether hostile tests pass per-call extra environment, and keep that parameter if they do. The per-suite settings must be applied after the shared defaults so they actually take effect. The new support source has to be added to the test build. The hostile suite keeps `path()` and `received()`. No new test is needed: the three suites passing unchanged shows the shared harness is equivalent, including the status output in English and the codepage setting in the hostile suite.